The routine that finds the declaration behind a definition or inlined copy checks the same DWARF link twice. It also names that link differently from the other DWARF reader in the project. The lookup should try each link once and use the same wording in both readers, so the two are easy to compare and maintain.

Right now `declarationOf` loops over abstract origin, then the specification attribute, then the specification attribute again. The repeated entry is a no-op: if the second try fails, the third fails the same way. So behaviour does not change, but it reads like a typo for some missing attribute. The other reader is moving to a named constant for attribute 0x47, which is the numeric value of `DW_AT_specification`, and that reader's struct field and temporaries are being renamed too. I want this file to match it. I am keeping this file's order, abstract origin first, so an inlined copy that carries both links still resolves the way it does today.

Once the list mixes the enum value with a plain integer constant, the element type of the braced list has to agree. That is why the enum gets cast to unsigned. A test should check that a definition with only the declaration link resolves to its declaration. It should also check that an inlined copy resolves through its abstract origin.